The archive-creation tests define their own message collector: a small struct holding a list of strings and a free callback that appends each reported message to it. Other test files probably carry near-identical copies of the same thing, and the library side is also consolidating shared plumbing, such as the code-generation diagnostic handling. The archive tests should use the one shared message-capturing helper so there is a single definition to maintain. What they assert about archive creation, its return values and the messages it reports must stay exactly the same.

Today the test file starts, inside its anonymous namespace, with a `Messages` struct holding `std::vector<std::string> Texts` and a free function `collectMessage(void *UserData, const char *Text, size_t Length)`. That function casts `UserData` back to `Messages *` and emplaces a string built from the pointer and length. The fixture's `createArchive` helper passes `&Out` and `collectMessage` to `zelto_CreateArchive`. The empty-archive test also calls `zelto_CreateArchive` directly with `nullptr` and `-1` members, passing the same pair.

Nothing about this collector is specific to archives. Any test that drives an API taking a user-data pointer and a message callback needs exactly this shape. I expect the shared helper exists, or is being introduced, as `CapturedMessages` with a static `message` member and the same `Texts` vector. I want this file on it and its private copy gone.

I am using a static member function rather than a lambda or a member pointer because the callback slot is a plain function pointer plus an opaque pointer. A static member converts to that pointer type directly, and it keeps the cast from `void *` in one place next to the type it casts to. Keeping the field named `Texts` matters. Every message assertion here reads `Out.Texts.empty()`, `Out.Texts.size()` or `Out.Texts[0]`, and with the same name the test bodies only change the declared type of `Out` and the function named at the two call sites. The `createArchive` helper's parameter type changes to match.

The collector has to build each string from the pointer and the length, not rely on a terminating null. The old `collectMessage` did this, and the shared helper needs to as well. Otherwise a message that is not null-terminated, or one that contains embedded nulls, would be captured differently and the checks on message text could quietly change meaning. I will confirm that in the shared definition before deleting the local one.

Beyond this file, I need to make sure the shared type is reachable here. The hunks touch no includes, so it probably comes in through whatever header already supplies the fixture helpers (`path`, `compile`, `tool`, `readFile`). That still needs a look. The same tidying is happening in the library: emission's private diagnostic handler, which turns LLVM error diagnostics into fatal errors instead of letting LLVM call exit(1), moves into a shared header as a scope object. Other code-generation paths can then install it too. That part is independent of the test change but follows the same motive.

The tests themselves are what pin the behaviour down, so I am deliberately not changing any expectation. Successful archive creation, run twice, must report no messages. An empty member list must succeed silently, and the null/-1 call must succeed. Each unreadable-member case must produce exactly one non-empty message. An unwritable path must produce at least one non-empty message. If all of these pass with the shared collector, it captures messages the same way the local one did.